Ordinary terminal output is slower than it should be. Plain ASCII text, line ends, and the common colour and cursor sequences (ESC [ with an optional ?, numbers and semicolons, then a final byte) all go through general paths. Every byte is staged into a character buffer and handed to a text writer that checks each character's width. Every byte of an escape sequence goes through the state machine one at a time. Large outputs, such as a long file or a coloured directory listing, should reach the screen much faster. What the screen ends up showing, including in local-text, VT52, autowrap and insert modes, must not change.

Today feedPiece has one fast path: in Ground with no UTF-8 pending and local text off, it copies every byte that kIsText accepts (printable ASCII plus CR and LF) into state.text and later flushes it through writeText. So a line of ASCII is widened into Cells, and writeText then has to look for CR and LF in it and check each character's width, even though none of them can be wide. Any escape sequence drops into step and is parsed one byte at a time. For typical output, text broken up by SGR and cursor sequences, those are the two hot spots.

For text, I want the run of printable ASCII found quickly and written straight from the input bytes. printableRun tests eight bytes at a time. Subtracting 0x20 from each byte and masking with the inverted word flags a byte below 0x20. Adding one to each byte and or-ing with the word flags 0x7F or anything above. A hit, including a false one caused by a borrow or carry, only ends the word loop, and the byte-wise loop after it finds the exact end. If nothing is staged, the run goes to a new writeNarrow that accepts raw bytes. If something is staged, for instance an accented character just decoded, the run is appended to the staged buffer in pieces no larger than the room left, so order is kept and mixed text still arrives in one call. The screen side needs both writeNarrow overloads, a templated writeRun and storeCells so bytes and Cells share one code path, and newLine.

CR and LF leave the text path. The fast path used to stage them and rely on writeText to interpret them. Now CR and LF/VT/FF go through controlByte to carriageReturn and newLine(localText), which also removes the special case in step that staged an extra '\r' in local-text mode. With that done, staged text is always printable, so flushText can use writeNarrow when every staged character is one cell wide. stage tracks this in textNarrow and only asks characterWidth for code points at or above 0x300. I am assuming everything below that is single width. Combining marks start at 0x300. Since controlByte and controlSequence now run between staged runs, I still need to confirm that act() flushes staged text first; otherwise text and cursor moves would reach the screen in the wrong order.

For escape sequences, simpleControlSequence parses ESC [, an optional ?, digits and semicolons, and a final byte within at most 64 bytes, then calls controlSequence directly. It has to build parameters exactly as the state machine does. A digit accumulates with the same kParameterLimit clamp and kMaxParameters bound. A semicolon advances the count. The final byte adds one more parameter only if any was seen. Anything else means give up: intermediates, other private markers, colons, embedded controls, or running out of bytes. The parse state is reset to Ground and 0 is returned, and step then re-reads the sequence from the ESC byte. A sequence split across feeds therefore still works. I skip this path in VT52 mode, where ESC [ means something different.

Should I reuse the state machine and skip only the dispatch? That would save little. The per-byte call and switch are exactly the cost here, and falling back on any uncertainty keeps the narrow parser simple.

Tests should compare the final screen from the old byte-wise path with the new one. They should cover long ASCII runs around the eight-byte boundary and the chunk size, text with CR, LF, VT and FF in and out of local-text mode, autowrap on and off, and insert mode. They should also cover an accented character followed by ASCII and a wide character in staged text. For escape sequences, include sequences with empty parameters, more than kMaxParameters parameters, huge numbers, a ? marker, intermediates, ones split across feeds or longer than 64 bytes, and ESC [ in VT52 mode.